ArchiveStruct and TotalArchiveStruct each carry their own copy of the same record checks: the marker of bytes 0..3, the date of bytes 0..2, and the stored and computed check word with its validity test and StoreCheckWord. The two copies are identical line for line, so any fix or change has to be made twice and can drift. I want the two archive record types to share a single definition of these checks, with no change in what they do.

Right now the .cpp has an anonymous namespace with MarkerOf and CheckWordOf. Each struct then defines out-of-line Marker, Date and ComputedCheckWord that call these helpers, and Date builds a span and calls DeviceDateToDateTime on its first three bytes. The header repeats IsSkipped, IsEmpty, StoredCheckWord, IsCheckWordValid and StoreCheckWord inline in both structs. The two layouts differ in their fields but agree on these offsets: the marker in bytes 0..3, the date in 0..2, and the check word over kArchiveCheckedSize bytes stored at kArchiveCheckWordOffset. So one shared body is enough.

A common base class is the obvious idea, but both structs are plain byte holders that use ReadU16/WriteU16 from DAX_RECORD_FIELD_ACCESS, and a base would need those as well. I'll follow that existing macro pattern instead. I'll make the helpers public under record_detail as ArchiveMarkerOf, ArchiveDateOf and ArchiveCheckWordOf, taking spans, and add a DAX_ARCHIVE_RECORD_CHECKS macro that both structs expand after the field-access macro. The out-of-line member definitions go away, and the doc comment about an impossible date throwing EConvertError moves next to the declarations. A test should pin down, for both struct types, the Skipped/Empty/None markers, a valid and an impossible date, and a StoreCheckWord then IsCheckWordValid round trip.